When an export to a file the user chose fails, the error box shows the system's English text (for example "Permission denied") under the Russian heading. A failed save of the data file is reported in Russian, naming the file and the reason. Export failures should read the same way, and the shared-folder tests must still tell a refused link from any other failure.

Resolve currently throws a plain EFileError whose what() carries the English step and strerror text. The export error box shows that text, and SaveErrorText builds the data-file message from its own table. I want one wording for both, so failures on a path resolved under Links::FollowTrusted should carry the Russian text from FileNotWrittenText. SaveErrorText should reuse it too, and the old SystemErrorText table goes. The log keeps its English note.

That changes what this swap test sees. It counted any EACCES or ENOENT as "refused". That would also hide an EACCES that has nothing to do with the link, such as a permission failure on the chosen folder. Since the message now names the cause, I count EACCES as refused only when its text mentions "символическую ссылку". ENOENT still counts, for the moments the folder is missing. The text is probably no longer UTF-8, so I pass it through kvtest::U before searching it or putting it in the result. That keeps any unexpected message readable in the failure output. The comment above the test should say which refusals are expected.